When the backup address of a PUSHHttpRequest is the same as its primary address, a failure of the backup retry looks like another primary failure, so the request retries without end. The request should fall back to the backup only once and then report the failure.

In connectionDidFailWithError, the handler treats a failure as a primary failure only when the failed request's URL string equals requestAddress_. If the primary failed, a backup URL parses and a failed request exists, it copies the request, points it at the backup, and starts it again. The only thing that separates "primary failed" from "backup failed" is the URL comparison. When backUpAddress_ equals requestAddress_, the retry fails with the same URL, primaryFailed is true again, and the handler keeps restarting the request. Nothing ever stops it.

Guessing which attempt failed from the URL is unreliable, so I want to count the fall-back directly. I'll add a triedBackUp_ member, false by default, next to the address fields. primaryFailed will require that it is still false, and it gets set just before the retry starts. Normalising or comparing the two addresses up front would not cover URLs that differ in text but point to the same place. A flag covers every case. I still need to check whether start() or the request's lifetime reuses the object, in which case the flag would need resetting. A test should use identical primary and backup addresses, make both fail, and assert exactly one retry and then a reported failure.